The view interface has no way to raise the main window, show the browse-information, About or support windows, or quit the program, so controller code such as the Browse button cannot do these things. I also want tests to be able to check what was copied to the clipboard and whether a quit was asked for.

Today RecordingView, the test double for the view interface, only records copy_to_clipboard as a string in its log and keeps nothing else. The interface is gaining five pure virtual calls: bring_to_front, show_browse_info_window, show_about_window, show_support_window and quit_application. Every implementation has to override them or it stops compiling. For the recording view I make each one log a short entry, the way the existing calls do. I also keep state that tests can ask about directly instead of searching the log.

The interface comment says copy_to_clipboard replaces whatever the clipboard holds, so clipboard_ is reset to exactly one item with assign instead of being appended to. A clipboard() accessor exposes it. quit_application sets a flag that quit_requested() reads. The recording view must not actually end the test process, unlike the terminal view, which calls _Exit. Tests should pin down a few things. Two copies in a row should leave only the second text. A quit should set the flag and log "quit_application". Browse_Path should log "browse_info_window" before it asks for a folder.